The simulated ITargetCore used in host-side tests hand-writes its own Invoke override and routes calls through bare DISPID literals from 509938 to 509960. The same literals are repeated in the helpers that log which output letter the generator asked about. Every other simulated or abstract service in the host layer has the same boilerplate, so nothing ties these numbers to the shared ClockCore contract, and a typo or renumbering fails silently. The simulated target core should take its IDs from the shared contract and use the common host-visible dispatch path like the other services, with no change in behaviour.

TSimTargetCore derives from TAbstractSupportService and overrides Invoke. Inside, it builds a static TDispatchTable of nine entries keyed by raw integers: 509938 for GetInputFrequency through 509960 for ReportError. It calls table.Dispatch, and if the ID is not in the table it falls back to the base Invoke. The private helper Asked takes a DISPID, and GetOutputMode, GetOutputValue and IsOutputUsed pass it the literals 509940, 509941 and 509942. GetOutputName records 509943 straight into FLetterQuestions. The IDs for GetOutputMode and the others are therefore written twice in this file, once in the table and once in the call sites, with nothing keeping the two in step.

The clock-core header now names these IDs per interface, as TargetCoreId. The shared THostVisible base appears to supply the Invoke plumbing once a class exposes a static DispatchTable() and kServiceNames. I am applying the same pattern I am using on TSimClockCore, TSimClockModifierData, TSimTextFile and the timer, notification and IO-standard handlers. Those classes drop Invoke, and the timer, notification and IO-standard handlers also drop IsServiceSupported.

I could keep the Invoke override and only swap the literals for named constants. That would leave this class as the one exception, with its own copy of the dispatch-then-fall-back code. I prefer to move the class onto THostVisible<TSimTargetCore, TAbstractSupportService>. The table then moves into a static DispatchTable() that only returns the table. Routing of unknown IDs to the base is probably handled in THostVisible now, but I still need to check that it keeps the old fallback to TAbstractSupportService::Invoke. The old class never overrode IsServiceSupported, so kServiceNames is an empty array, and I expect that to keep the service-name answers the same. That also needs a look in THostVisible.

The typed ID affects the helpers as well. Asked now takes a TDispId, and the three getters pass TargetCoreId::GetOutputMode and the others directly, so the table key and the logged ID come from a single name. TSimLetterQuestion still stores a plain integer, so Asked pushes id.Value. GetOutputName does not go through Asked, because it accepts any letter and returns text::FormatInt(letter - 64). It converts with DispIdOf(TargetCoreId::GetOutputName) instead. Asked keeps its exact behaviour: it records the question first, then throws EQuillError for any letter outside 'A'..'D'. The log entry is therefore still written even when the letter is rejected, and tests may depend on that ordering.

The header needs the ClockCore contract include and the new base class. Its comment should stop listing the numeric range. The Invoke declaration goes, and kServiceNames and DispatchTable() replace it. The source file also needs the contract include. I should confirm that each TargetCoreId constant has the same value as the literal it replaces. If the enumerators were renumbered or mismatched, the generator's calls would quietly stop matching.

Tests should pin down that invoking each of the nine IDs reaches the matching method with the same results as before. The letter log should record the expected ID values for GetOutputMode, GetOutputValue, IsOutputUsed and GetOutputName. A letter outside A–D should still throw after the question is logged, and GetOutputName should still map 'A' to "1". An ID outside the table should still reach the base service.